The opener reaches the desktop directly today: it launches `xdg-open` and calls the FileManager1 service itself, and the extension quietly falls back to the real desktop whenever none is supplied. Opening and revealing should instead go through the platform's desktop services. That way callers choose the desktop explicitly, and the opener no longer holds its own platform plumbing.

Right now `system_desktop()` takes no arguments and builds the real desktop on its own terms, with `xdg-open` and the FileManager1 service. `OpenerExtension` defaults its `desktop` parameter to that, and `OpenerBuilder::build` swaps in `system_desktop()` whenever none was set. So the platform specifics sit inside the opener and get constructed implicitly. I'll have `system_desktop` take a `std::shared_ptr<platform::DesktopServices>` and include "platform/port.hpp". The `Desktop` interface stays the opener's own vocabulary of open and reveal, and the real implementation just adapts onto the services.

Dropping the defaults means a builder with no desktop now passes a null one through. The extension should still set up its settings and page script in that case, with the commands absent. Callers have to build the services and pass them in; that wiring still needs a look. The file-manager tests should call `reveal_items` against services from `platform::make_desktop_services()`. Those tests should pin down item order, the empty list, and the fallback to the first item's folder when there is no file manager or no session bus. The `file_uris` test probably moves to wherever that encoding now lives.